The export dialog is unreliable when it is shown more than once. A clerk who exports July, loads August and exports again may get a dialog whose page or fields are missing, or that shows fields from another page. Each showing should present exactly the chosen page with its own fields, and those fields should work. The program's message boxes and questions should also always have Russian buttons, even when Qt's translation is not installed. The file and folder pickers should be Qt's own dialogs, in Russian, not the platform's dialog in the desktop's language.

Today TfmExport holds its four pages in a QTabWidget named pcExport. The constructor hides the tab bar and sets document mode. ShowPage then calls setTabVisible(false) on every tab before setting the current index. Hiding a tab in QTabWidget also hides that tab's page, so a page can end up invisible even though it is current. Which page survives probably depends on the order of showings, which would explain an empty or wrong page on the second export. The existing test only checks currentIndex and that the tab bar is hidden, and that passes whatever the user actually sees.

The dialog never wants tabs: the program picks the page and the user only sees its fields. A QStackedWidget says exactly that. I'll keep the name pcExport, add each page with addWidget, and reduce ShowPage to setCurrentIndex with the same clamp to 0–3. I could fix the tab widget instead, by showing only the current tab or stopping the hiding, but that keeps a tab bar that has to stay suppressed and visibility rules that caused the bug in the first place. In the tests, QTabWidget and QTabBar become QStackedWidget, and the tab bar visibility check goes away.

The new test has to cover the case the old one missed, which is repeated showings in a mixed order. I'll list each page's fields: month, year, directory and browse button on the first page, a directory and button on the second and third, plus cbPrint on the fourth. Then I'll run a sequence that repeats pages back to back and also returns to them after others. On each showing the test checks that the TabSheet widget is visible, that all of its fields are visible, and that no field from another page is. It also has to prove the page is usable, not just painted. It types a real directory, picks a month and steps the year on the first page, presses OK, and checks that params.page, the page's directory and the month come back. The dialog must accept only when the directory exists, so I type a temporary directory that exists.

The message boxes in QtUi are the second problem. QMessageBox names its standard buttons through Qt's translation, so without qtbase_ru the user sees "Yes" and "Cancel". I'll route Message and the ask helpers through one function that sets the Russian text on Yes, No, OK and Cancel whenever those buttons are present. The title has to stay exactly as the caller gives it. The test opens an error, an information box, a yes/no question and an OK/cancel question with no translation installed. For each it reads the modal box's title and button texts, and sorts the texts because button order differs between platforms.

For files and folders, the native dialog ignores Qt's translation and follows the desktop's language. The folder chooser in TfmExport therefore gets DontUseNativeDialog, and ShowDirsOnly as well. OpenFile in QtUi probably needs the same option, so I need to check it. That test installs the Russian translation the way the program does at start, and fails clearly if qtbase_ru is missing rather than passing by accident. It checks that the dialog is Qt's own and that the accept and reject buttons read "&Открыть" or "&Выбрать" and "Отмена". Afterwards it removes the translator, so the message box test elsewhere still runs without a translation.

One edge case: the test clicks the last button of each box to close it, and that must not hang any of the questions. Another: the shared test application keeps its state between tests, which is why the translator has to be removed at the end.